Live capture on a busy link drops packets. The capture delivers each datagram individually, so the kernel buffer fills after about 128 datagrams and the receive thread has to wake for every one. Capture should keep up with heavy traffic, and a delay of about a millisecond before packets show up in the list is acceptable.

Right now PcapLiveSource::Configure turns on libpcap's immediate mode, and the class comment promises immediate delivery. With a memory-mapped ring, immediate mode gives every datagram a frame of the full snapshot length, which is 65535 plus 64 bytes. So the kernel buffer (kKernelBufferBytes) holds only about 128 frames, and the reader is woken once per packet. On a busy link the ring overflows and packets are lost. I will turn immediate mode off and set a read timeout of one millisecond, kept as kDeliveryTimeoutMs in the header. Datagrams then pack end to end into blocks, so the ring holds thousands, and each block arrives at most about a millisecond late. A list view will not show that delay. Each setter returns a status that I pass through Fail, the same way the other settings do.

I also need to update the class comment and the Configure doc on PacketSource. The stress test then gets batched reads and looser timing, so its final check that the last tenth is listed can race with the clearer. I will add a hold to the fake source so that it stops handing out datagrams at serial lastClearSerial until the clearer opens a Gate. The clearer opens the gate even on an early return, and it loops while nextSerial is at most lastClearSerial. The test then pins the final lists deterministically.